In the WalkerEvents class declaration, the comment that explains resume_chunks (a parked page's chunks after its gate, returning false at the page's end or true at a further gate) sits above note_menu_pause instead. Readers can misattribute either method's behaviour, so each comment should sit directly above the method it describes.

Two comments are stacked directly above note_menu_pause. The first describes a parked page's chunks after its gate and what the bool return means. The second says note_menu_pause tells the host through on_menu_pause when a chunk is a menu pause. The first plainly belongs to resume_chunks, the method declared after note_menu_pause that returns host::Task<bool> and takes the PausedGeneratorState record. Probably note_menu_pause was inserted between that comment and its method at some point. The fix is to move the two-line comment down so it sits directly above resume_chunks, unchanged.

I could merge or reword the comments, but neither is needed. Each text is already accurate for its own method, and moving it keeps the change purely about placement. No signatures or behaviour change, so nothing else needs updating and there is nothing for a test to pin down. It would still be worth a quick look to see whether the definitions carry similarly misplaced comments.